The check that a face's hands point where the time says is copied into three test files: the test-canvas picture tests, the Qt tests and the Win32 tests. Each copy has its own probe struct, case struct, printer and "as in the artwork" sentinel, and Win32 even uses Black for that sentinel. I want one shared check, so each canvas only supplies its own probe table. Every failure message should also name the case and the face.

Right now `Hands` derives from `PictureTest` and `WithParamInterface`. It draws both faces with the fixture's `Drawn`, giving the other face `At(7, 37, 37)`. It then walks the probes from `Centre(face)`, and when a probe's colour equals the local `Artwork` sentinel (0) it looks the colour up in the fixture's `artwork`. The Qt test does the same thing on its own, building a `ClockPicture` over `SyntheticArtwork()` and calling `CaptureFaces` and `PaintBoxSekundePaint`. The Win32 test does it a third time with `PixelProbe` and Black. I am moving the structs, the sentinel, `PrintTo` and the probe loop into the render fixture, so each test only passes its canvas maker. Here that maker is `MakeTestCanvas`. I keep separate probe tables per canvas rather than one shared table, because pen widths differ between canvases.

With the loop gone, `Hands` no longer needs the `PictureTest` fixture and can be a plain `TestWithParam`. The local `Artwork`, `HandsCase` and `PrintTo` have to go, or they would clash with the header's versions. `Centre` stays because other tests here probably still use it. The shared helper builds its own picture rather than calling this file's `Drawn`, so I still need to confirm that it renders the same way for the test canvas. The 0 sentinel only works as long as no probe really expects a fully transparent black pixel. `PrintTo` has to sit in the same namespace as `HandsCase`, or gtest will not find it. The existing instantiation should still pass unchanged, and failure messages will now carry the case name and "local" or "utc".